When a log's load is stopped partway, whether by Escape, the cancel button or Exit, the window still switches to show the partial log that was read. Stopping should only end the load, like Exit does: the report keeps what was read, the earlier WOD export stays, and the display is left alone.

Today `DecoderSession::Finish` calls `ShowLoadedLog()` whenever the session's kind is a log, so a stopped load pushes its partial contents into the window. The header comment on `Stop()` and the cancel button's tooltip both promise that what was read is shown. The EscapeCancelsTheLoad test pins this down: it expects the record position to start with "#1 / " and the first value to be filled in. I want a stop to behave as Exit's stop does. So I add `!outcome.stopped` to that condition, and the report still keeps whatever was read. I considered clearing the display after a stop instead, but skipping the show is simpler and leaves the display as it was.

Other things change with this. I reword the `Stop()` comment and the tooltip. I drop the record-position and value assertions from the Escape test and trim its leading comment. The remaining checks still have to pass: the report is whole up to its last block, the earlier "WOD export" is kept out of the status, and the cancel button is hidden. The live-window counter test probably relied on the earlier log being shown under a default name. It now opens "earlier.log" explicitly, and that test is worth re-checking.